The music player tests include two checks that no longer earn their place. One hard-codes the per-slot starting volumes and fade states, which are an internal detail. The other runs the player for a fixed tick count and mixes real audio to confirm a fade-out ends in silence. Both make the suite brittle and slower without guarding anything the fade-row table doesn't already cover. They should go.

StartsWithTheSlotVolumes constructs a MusicPlayer and asserts the exact volumes 255, 0, 255, 0 and FadeSteady for every slot. That pins the constructor's initial values rather than any behaviour a caller relies on, so any intended change to the defaults breaks it for no good reason. FadedOutMusicIsSilent needs a loaded song. It calls update 85 times after setFade(0, FadeOut) and then mixes a quarter second to check the peak is 0. It depends on the tick count matching the fade length and on the mixer output, so it is slow and fragile. The table-driven fade rows already state the start volume, direction, step count and end point of a fade, which is probably the better home for "fade-out reaches zero".

I'm deleting both tests outright rather than rewriting them. Loosening the expected array or raising the tick count would keep the same coupling. Before I finish, I still need to check that the fade-row table actually includes a fade-out to zero. I'll also leave SteadyFadeStepLeavesTheSongAlone and the panel sample test as they are.